The decomposer fails on some errors that can be split into parts the model's other errors already explain, plus one small leftover part that nothing else explains. Today the search gives up whenever the lowest remaining detector is not covered by a known effect, even when a remnant is allowed. It should be able to leave such a detector for the remnant, so these errors decompose instead of being rejected.

At present `search` is depth-first. If what remains is graphlike, it succeeds. Otherwise it takes the lowest detector left, `detectors.front()`, and tries only known effects that contain it, recursing on each. When none of them leads to success it returns false. With `allow_remnant` set, a graphlike leftover can end the search, but the lowest detector is still forced into some known effect first. So a decomposition where that detector belongs to the leftover is never explored. That is the gap.

My fix is to pass along a small list of detectors set aside for the remnant. Those detectors are filtered out before choosing the key. When every known-effect branch fails and remnants are allowed, the current lowest detector is added to the list and the search runs again on the same symptoms. The list is capped at `graphlike_detectors`, since a remnant cannot hold more detectors than a graphlike part, so up to two. The retry goes through `depth + 1` and the shared `budget_`, so it stays bounded. Every recursive call has to pass `set_aside` through, and the default argument keeps existing callers as they are. One thing still needs a look: if every detector ends up set aside, `detectors.front()` would be empty. Probably the graphlike check returns first, but that needs confirming. Tests should cover an error whose lowest detector only fits in the remnant, and check that with `allow_remnant` off the result is still rejected.